The splice-wall layout and sync code decides whether the device took a command by comparing the raw reply to zero. ResetActiveArea, CmdWCN, CmdGYNC and CmdSYNC are all checked this way, while other places interpret link statuses through one shared rule. A reply the device counts as accepted but that is not literally zero can therefore be reported as a failure, with an error box shown. The splice paths should judge replies the same way as the rest of the link code. The file also still reaches into the global load targets to refresh the main frame's output list. It should stop doing that.

Right now ApplySpliceLayout treats any non-zero return from target.ResetActiveArea(wall) as ActiveAreaFailed, as long as the link is up. It does the same for a non-zero CmdWCN, which it treats as WriteFailed. SetUpSpliceSync only takes the GYNC reply when the call returns exactly zero. SendSpliceSync and ReadSpliceSync fail on any non-zero CmdSYNC or CmdGYNC. Each site decides on its own what "accepted" means, and each picks "equals zero". The link status header already exists in the project, and some code uses it, so there is probably a shared notion of acceptance that these checks bypass. The active-area code elsewhere has a special result meaning "the device kept its area", so statuses are clearly richer than zero versus non-zero.

I will wrap every one of these results in IsAccepted and include link/LinkStatus.h. That puts the rule in one place. If the set of accepted codes ever changes, these call sites follow without being edited. I will not add local comparisons against specific codes, because that just copies the rule again. The same treatment goes to the wall-sync settings dialog, the device active-area read and apply, and CDrawWndPage::ResetActiveArea, so the whole project agrees. The linkUp() guard in ApplySpliceLayout stays as it is. A refusal is still ignored when the link is down, and only the meaning of "refusal" changes.

Edge cases: in SetUpSpliceSync, reply.mode drives the selection mapping, so a reply that is accepted but non-zero now reaches that mapping. I need to make sure the reply fields are valid for every code IsAccepted admits. In ReadSpliceSync, mode and source start at -1, and option is seeded from values.option. If some accepted statuses leave the outputs untouched, those defaults flow on. That is probably already the case for the zero path, but it is worth a look. In SendSpliceSync the long call gets split across lines. The outcome.sent flag is still set before the check, so that flag keeps its meaning.

Separately, SpliceApplyTarget::RefreshOutputList currently reaches through GetInitialManager()->Targets().MainFrame(). This is the only reason the file includes model/LoadTargets.h. Device identification is being moved off the same global targets onto hooks as well. So I will drop this definition and the include here. Wherever SpliceApplyTarget's implementation or the caller lives, it has to provide the refresh instead. I still need to check the header and every concrete target so the virtual does not end up without a definition.

A test should drive ApplySpliceLayout with a fake target. With an accepted but non-zero status from ResetActiveArea and CmdWCN, it should not report ActiveAreaFailed or WriteFailed. A refused status with the link up should still give those kinds and the strMessBox1 and strMessBox7 notices. The same pair of cases should cover GYNC and SYNC in the read, send and setup functions.